Opening a catalogue with thousands of albums is slow at start, and much of that time goes to per-album work that repeats what was just done. Each new album works out today's date from the local time again. Each comparison during sorting reads both album texts twice. Each check that an album folder does not lead outside the catalogue queries the folder more than once. The year view sorts the whole list twice. Start-up should get noticeably faster, with exactly the same album order, dates and folder checks as now.

Today every album's creation date defaults to QDate::currentDate(), which resolves local time once per album. PlayList::operator< first compares text(column) with other.text(column), and when they differ it hands off to QTreeWidgetItem::operator<, which reads the display data again. Only on equal texts does it fall through to the time-of-day tie-break from the id. albumFolderEscapes builds a QFileInfo and asks isSymLink() and then exists(), and applyYearView turns sorting on and then calls removeEmptyYearRow, which sorts again before pruning. Each step is cheap on its own, but each runs once per album or once per comparison at start.

For the date I want a static helper on PlayList that caches the date until the next local midnight, kept thread_local so no locking is needed. If the clock jumps backwards by more than a day's span (25 hours before the cutoff), it recomputes, so a clock change cannot pin a stale date. For sorting, I fetch the DisplayRole QVariant once per side. When both are strings I compare them with QString::compare, which is case-sensitive and goes by code point, as I take the list's own comparison to be, and I use that result directly. When neither side has data I treat them as equal and go to the tie-break, as the old empty-text path did. Any other mix, such as non-string data or only one side set, still goes to the base operator, so those orders stay as they are.

For the folder check, one lstat on the encoded path answers both questions: failure means nothing is there, and S_ISLNK means a link. I strip trailing slashes first, but never down to nothing, because lstat on "dir/" follows a link and would hide it. The QFileInfo is still built afterwards for the rest of the checks. In the year view, I split the pruning out of removeEmptyYearRow into a private helper so applyYearView can sort once, through setSortingEnabled, and then prune. removeEmptyYearRow keeps its own sort for its other callers. The header needs the new declarations.

Tests should pin down the album order. That means differing names, equal names ordered by creation time, and rows without text. They should also check that a symlinked album folder is still flagged with and without a trailing slash, and that a missing folder is not flagged. The year view should still drop empty year rows after a single sort.